When the template shown in the window is taken out of use before OK is pressed, the run should write nothing and report "0 images processed". The window should say that no template is in use, in red and in its usual font. OK should stay visible but disabled until a template is in use again. Otherwise a run can act on a stale template.

The window shows the active template in txtTemplate and enables cmdOK based on what it found when it last looked. A run started from cmdOK_Click probably trusts that earlier state. If the Templates table loses its in-use status between display and click, the run could still process images with a template nobody has in use. The display would also keep claiming "Template in use: T". I want the run to check again at the start. If no template has Status '1', it should report zero images, show no message boxes, and refresh the display through the same path ShowActiveTemplate uses. That path sets the text "No template in use" in red.

One edge case is the font. The no-template display must not swap the font the window already uses, so I compare against the font captured before the click. OK must stay visible but disabled. Once the status is restored, calling ShowActiveTemplate should bring back "Template in use: T" and re-enable OK. The test pins down all of this. It runs before the case where the database is missing, so both failure paths stay covered.